When a string argument isn't one of the accepted choices, the ValueError quotes the rejected text back. If a caller passes a key or other sensitive value in the wrong position, it ends up in the exception message and in logs. The error should name only the argument and its valid choices.

Today choice_arg checks for a str first, then runs parse on the text. If parse yields nothing, it raises ValueError built from the argument name, the choices string and the original text in quotes. The TypeError branch for non-str objects is a separate message I still need to check; it should not echo the value either. The cause is plain: whatever the caller passed is copied into an exception that may be printed or logged, and a mis-ordered call could hand us secret bytes as a string.

I'll keep the name and choices and just drop the quoted text, so the message stays useful without showing the input. I'll also widen the header comment so no one adds the value back later. The other file moving profile parsing into profile_id_of probably leads to this helper too, so the profile argument gets the same treatment. A test should pass an unlisted string and check that the message holds the choices but not the input.